A list box can only be filled by handing it every row's text up front. With a list of a hundred thousand rows, every string is built even though only a screenful is ever seen. I want a list to take a row count plus a way to produce any row's text, and optionally its tooltip, on request. To code, to the view and to screen readers it must behave like a list given as texts.

Today tk::ListBox holds its rows as texts. Callers read them back through count, itemText, items and the model, and pick rows with setListIndex and listIndex. I want a second way to fill it: a count, a function from row to text, and an optional function from row to tooltip. The view should then call these only for the rows it paints. Everything that reads the list must give the same answers as for plain texts. count reports the full number, and itemText of the last row gives its text. itemText one past the end gives an empty string, as it does for text lists. The model's tooltip role is probably best left invalid when the tooltip function returns an empty string, so rows without tips carry no empty tooltip.

Mixing modes needs a rule. When code adds an item to an on-demand list, the simplest consistent behaviour is probably to turn the rows into real texts first and then append. That keeps the current selection. Calling setRows again replaces the contents, so the selection resets to -1. The accessibility side, and anything that walks the list's model, still needs a look to confirm it goes through the same data path. The test shows a 100000-row list and checks that fewer than 100 rows were made. It checks the count and the text at and past the end, the tooltip present on row 1 and absent on row 2, and an append keeping index 5 with earlier rows intact. Finally it checks that a fresh setRows gives exactly its new texts with no selection.